Scripts that want to know which data time files an import would write have to scrape the human-oriented output of --list, which mixes the per-source inventory, the kept levels and the file names. I want an option, --list-files, that prints only those file names, one per line, and writes nothing.

Today `list` opens each source, prints its inventory with `print_source` as it goes, then builds the inventory and the plan, and prints the kept levels and the file names through `print_levels` and `print_file_names`. `main` calls `list` only when `options->list` is set and otherwise imports. Nothing in that output is clean to parse. I keep `list` as the only dry-run path instead of writing a second function. I skip `print_source` when `list_files` is set. After `make_plan` I print each `DataTimePlan::file_name` from `plan.times` on its own line with printf and return early. In `main`, the condition becomes `list || list_files`, so that the flag alone never falls through to an import.

The options struct needs a `list_files` field, and the parser needs the `--list-files` flag. A test should check that the output is exactly the planned file names, one per line, in plan order. It should also check that nothing gets written, and that the flag works without --list.